While a GTK window is busy, it is made insensitive, so any clicks, key presses, scrolls or touches the user makes are thrown away. Someone who types ahead or clicks while a page is working loses that input without any sign. Instead, input made during a busy period should be kept, and once the window is no longer busy it should reach the window in the order it was made. The page should keep painting and the wait cursor should stay.

Right now SetBusy calls gtk_widget_set_sensitive(m_pWindow, !bBusy) and then sets or clears the "wait" cursor on the GdkWindow. An insensitive widget drops input, so anything the user does while busy is lost. I want to keep that input and replay it afterwards. For that I'm writing a separate hold module with HoldInput, ReleaseInput and ForgetInput. It catches input events through a GDK event handler, queues them in one queue together with their window and delivers them in order once the window is released. When the window holds a WebKit view, each event waits until the page has answered a small script, so the page's handlers run in the order the input came.

SetBusy now needs an m_bBusy member and an early return when the state doesn't change, so HoldInput and ReleaseInput are never called twice in a row. The destructor has to call ForgetInput before the widget is destroyed, or a queued event could later be delivered to a freed widget. The cursor handling stays as it is. A test should check that keys pressed while busy arrive in order after release, that repeated SetBusy(true) calls are harmless, and that destroying a busy window with queued events delivers nothing afterwards.